The window never says how the serial link to the board is doing. When the cable is pulled, the port fails to open, or the board goes quiet, the labels just keep their old values. The window should grey its labels and state the link's condition in one sentence, with the port, the time and the cause.

ProgramState holds what the program shares with tests: the device clock and a Pause that sleeps by default, which tests replace with a recorder. Now the link's health has to be tracked. That means when a link opened, failed or was lost, and how long since the last byte. Silence is judged against kSilenceLimit, and the sentence names a local time such as "于 14:02:11". Reading the system clock directly inside Program would make silence and the lost-at time untestable. So I am adding a `now` member next to `pause`. It defaults to ClockNow and returns a Moment, which carries both a steady time and the time of day. Tests can then swap in a clock of their own. It has to be a std::function, so <functional> is needed, and LinkHealth.h for Moment.

Program reads state_.now().steady in HealthState. It should read the clock once per slice of bytes rather than once per byte. A test should pin down that a stepped fake clock turns Connected into Silent only after 90 seconds with no byte. It should also check that a lost line reports the port and the cause, and that the labels are greyed.